The run report's order depends on how the file system happens to list each folder, so the same sync can produce differently ordered reports on different machines. Every folder, including sub-folders, should report in name order: letters folded first, then exact code units to separate names that differ only in case. Separately, a target folder that does not exist yet must still respect the include and exclude masks, the sub-folder option and Overwrite only. Only one missing-target case is covered today, and a regression there would copy files the user excluded.

The operations tests have one case for a missing target, updateIntoMissingTarget. It checks that a second run into an empty target ends with "0 file(s), 0KB". Nothing checks that a target folder which does not exist yet still honours the selection. Nothing pins the order in which the report names entries either. The report follows the listing order, and the move test's old comment says plainly that the order is the order the platform lists them in. That is the need: the order has to become a defined name order, and tests have to hold the selection rules for a missing target.

A folder that does not exist holds nothing, so every source file is new to it. The masks still decide what goes over, and so does the sub-folder option. I want a data-driven test over one source tree with a.txt, b.doc, sub/c.txt and sub/d.doc, written into target/new. Sync with an include mask of *.txt and sync with an exclude mask of *.doc should both give new/a.txt and new/sub/c.txt, with "2 file(s), 1KB". Without the sub-folder option only new/a.txt arrives. Update with Overwrite only, and Copy with Overwrite only, have nothing to overwrite. They should copy nothing and leave the target snapshot empty, so not even "new" is created, with "0 file(s), 0KB". The test sets the OPT_INCLUDE or OPT_EXCLUDE bit only when the matching mask is non-empty, so each row says only what it means.

For the order, I could sort the report lines before comparing them, but that would hide exactly what I care about. The test should compare the full report against a fixed expected list. The source tree is chosen for the awkward cases. "_u.txt" comes before "a.txt" because the underscore sorts below the folded letters. B.TXT and b.txt tie once folded and then split by code unit, so the uppercase one comes first. Zed lands after the b names. In the target-only entries, c.txt, Old-a and old-b are reported as removed in folded order after the copied files. The sub-folders Sub1, sub10 and sub2 show that ordering is plain text, not natural numbers, and that case folding applies to folder names too. Inside sub2, A, z and the removed "old" follow the same rules.

A single build order could match the expected output by luck, so I build both trees twice, once as listed and once reversed. On many file systems the creation order probably shapes the listing order, so this is the cheapest way to vary it. The test also rewrites the source and target roots to <S> and <T> so the expected lines do not depend on temporary paths. The summary line "9 file(s), 1KByte, 4 file(s) Removed" also checks that the counts are unchanged by the reordering.

This touches more than the tests here. The listing needs a sort by name that the runner uses for each folder. Other tests that read the platform order have to move over too. The move test can then give its source folders in reverse and rely on name order instead of asking the listing where "b" sits. The pairing test that compared a hashed lookup with a linear scan no longer fits. It probably becomes a check that pairing ignores listing order, driven by a scripted listing that can return names in any order. The listing tests around links change as well.

What these tests pin is the user-visible contract: report order, the summary text, and the target snapshot after a run into a missing folder. They are not tied to how the sort or the lookup is built.